Ranking symbols is slow on large repositories. Merging the reference pairs into the call graph is one cost. The propagation loop is another: it spends most of its time on symbols with no outgoing edges, so the rank phase is hard to justify in benchmark runs. I want that phase to be noticeably cheaper. The results must not change. Ranks have to stay bit-identical to the plain reference loop, and the merged adjacency has to keep the same targets in the same order: every call edge first, then each reference pair whose target that source does not have yet.

Merging the reference pairs in `build_adjacency` uses an `unordered_set` of 64-bit pair keys. It inserts every valid edge, then inserts each extra pair and keeps it only if the insert succeeds. It then counting-sorts the kept pairs into compressed rows, edges first and kept extras after. That gives each source its edges in list order, followed by its new extras in list order, with no extra repeated. Duplicate edges within `edges` itself are still all kept. On a big symbol graph, hashing every pair and allocating the set's nodes is expensive.

I can get the same result without hashing. First I build compressed rows separately for `edges` and for `unless_present`, using the counting sort that already exists, wrapped in a small lambda. Then I walk the sources in order and keep a per-target `marked` array that holds the last source + 1 that owns each target. For each source, I copy all of its edge targets while marking them. Next I copy each of its extra targets that is not yet marked for this source, and mark it too. Storing the source + 1 means I never have to clear the array between sources. Edge duplicates stay, because edge targets are copied unconditionally. The order per source is the same as before, so nothing downstream sees a difference. When `unless_present` is empty I just return the edge rows.

In `compute_pagerank`, every dangling node inside a chunk calls `add_to_each` over the chunk's currently active slots. Each call streams the whole active range for a single addend. With long runs of dangling nodes, that means repeated passes over memory much larger than L1. A dangling node has no outgoing edges, so it activates no slot, and the active range stays the same across a run of consecutive dangling nodes. I can therefore handle a whole run in one call. I tile the values by 1024 floats and, inside each tile, apply the run's addends in order. The tile stays in cache for the whole run. Each element still receives its additions in the same order, so the bits match the plain loop. This holds for every clone too, and I can add an `avx512f` clone alongside `avx2` and the default. Reordering the additions, for example by summing the run's shares first, would be cheaper but would change the rounding, so I am not doing that.

To find runs quickly, I precompute the end of each run once per call with a backward scan, before the rounds start. For a node with targets the value is the node itself. For a dangling node it is the next node with targets, or n. The chunk loop then jumps `v` to the run's end instead of incrementing it. For later nodes in a run, I skip the `sums[s] = shared_before[v]` activation loop, which is fine because their active ranges are empty. `next_pair` is unaffected because dangling nodes own no edge pairs.

The edge cases I need to handle are these. A run can reach n. A run can start before `chunk.first_node`'s active range covers anything, in which case the count is 0 and the tile loop does nothing. The last tile can be partial, which `std::min(kTile, count - begin)` handles. A run can also be longer than a tile. For the `unordered_set` removal I also drop `pair_key` and the include.

The test should use graphs big enough to split into several slot chunks and to produce dangling runs longer than one tile. Its reference lists should repeat both a source's own call targets and each other's targets. It should then compare the ranks bit for bit against the plain loop, with an adjacency built the simple way: calls, then refs not already present for that source.